The relocation patchers for the Quolm and Brask families spell out every field's bit layout inline: each relocation type has its own switch case that calls the bit patcher with hand-written source bit, destination bit and width. The same triples repeat across cases and families, and the section-size/end fields sit in a separate mapping. This makes the layouts hard to check against the instruction set and easy to get subtly wrong. I want each family's field layout stated once, in one readable place. The patched output, the error messages, and the "unsupported relocation type" behaviour should stay exactly as they are today.

Today `doPatchQuolm` is a long switch. Most cases do nothing but call `patchBits` with a type-specific source bit, destination bit and width. `patchBranch` checks range and parity and then writes the offset itself, using source bit 1 and an 11- or 8-bit width. `ACCESS` loops over `cAccessBanks` and writes one bit at destination bit 8. The section types go through `scnField`, which returns an is-end flag plus a field, and then `patchSectionValue` writes the bits. Anything else falls to `default` and reports `kUnsupportedRelocText`. `doPatchBrask` has the same shape. The trouble is that value computation and bit layout are mixed together. No single place answers the question "where does this type's field go?"

My plan is to split the two concerns. Each case now only computes or validates `v`. Branches turn it into a byte offset, `ACCESS` into the access flag, and the section types into the size or the end. `FF2` and `CALL`/`GOTO` only validate it. After the switch, every path goes through one generic patch step. That step looks up the type in a per-family table of source bit, destination bit and width. A type with no row, or with zero width, produces the same unsupported-relocation error, so `default` can simply `break`. I could have kept the switch and only merged cases with identical triples, but the layout would still be scattered through control flow. A table built with `fieldTable` reads like the datasheet and can be reviewed row by row. For the same reason `patchBranch` becomes `branchOffset`, which writes the offset into `v` and no longer touches `raw`. If it kept patching directly, the branch layouts would stay outside the table. The table therefore has to carry `BRA` as 1,0,11 and `CONDBRA` as 1,0,8 to match what `patchBranch` wrote before.

Some edge cases need care. `sectionValue` drops the `scnField` mapping and treats a type as an end reference when `rel.r_type >= RELOCT_SCNEND_LOW`. That is only correct if every SCNEND type sorts after every SCNSZ type in `RelocTypes.h`, so I still need to check the enum order. Only the section cases ever reach this function, so no other type can trip the comparison. The error paths in `branchOffset`, `sectionValue` and the `FF2` protected-destination check must return before the generic patch runs, so nothing gets written on failure. `v` has to stop being `const` because the cases now overwrite it. The `ACCESS` loop becomes `std::any_of`, which needs `<algorithm>`; the result is 0 inside an access bank and 1 otherwise, as before.

Outside this file, the Brask patcher gets its own table. It is worth noting that `MOVLR` and `MOVLB` still pass `bankOf(cProcessor, v)` into the same lookup and do not pass the address. The generic patch function lives next to `patchBits`. It owns `kUnsupportedRelocText`, which can then become file-local. The shared PAGESEL and bit-select writers move there too. I should search for other users of those globals.

Every row of the Quolm table has to reproduce the previous triple exactly. That includes `GOTO`, which shares the `CALL` case, `LFSR1` at 8,0,4, and `CALL2` at 9,0,12. A transcription slip would silently corrupt instructions.

Tests should pin down the following. For each type in both tables, a known `v` lands in the expected bits of a known word. Branch out-of-range and odd-target cases keep their messages, and out-of-range is still reported ahead of parity. SCNSZ and SCNEND values differ by `sym.n_value - 1`. A non-section symbol on a section type keeps its error. `MOVFF` to a protected register still fails. An unknown type still reports "unsupported relocation type." and leaves the data untouched.